The tool code and its tests use loose top-level namespaces such as presswatch and tintscout, and the tests pull shared helpers in through relative "../" includes. Everything should sit under the project's kj namespace, and includes should be rooted at the project root. That avoids name clashes and keeps includes from breaking when test files move.

The presswatch unit test includes the settings helper as "../SettingsFile.h", which works only from its present directory. It refers to the tool as the bare namespace presswatch: the using-declaration for Form1 and the calls to keyCodeCaption. The Form1 header is probably moving into kj::presswatch, so every qualified use has to follow. The include becomes "tests/tools/SettingsFile.h", which matches the root-based style already used for "tools/presswatch/Form1.h" and "platform/keys/VirtualKey.h". I keep the using-declaration and qualify the function calls in full instead of adding a using-directive, so where each name comes from stays plain.

The same move touches the tintscout tests, the X11 tests and the presswatch main. The X11 tests switch to "tests/support/XvfbServer.h" and to kj::test::xdotool. I still need to check that SettingsFile.h exists at the new path and that the include roots put the project root on the path. No behaviour changes here. The existing expectations, such as " 65" and "-1" for the caption, should pass unchanged, and that is the check that the move kept behaviour the same.